The summary picker window (摘要) and the bank list window each carry their own copy of the catalog logic: list query, reference guard on delete, the new, modify, save, cancel and delete handlers, and the save checks. The copies have already drifted apart. Worse, the summary window's pick button hands back whatever is in the edit boxes, even a pending row that was never checked or saved. Picking should first save a pending row with exactly the checks of 保存 and pick nothing if they fail. The catalog windows should also share one editing behavior.

Today TfrmZhanYao does everything itself. A local namespace holds the list SQL and a reference count that sums matches in XJRJZ.zhanYao and YHRJZ.zhanyao. btnSaveClick checks the subject code and the text, requires one of the two radio buttons, writes ZYType, stamps FilltDate on insert and posts. btnDeleteClick refuses an empty list, looks up the stored text rather than a pending edit, blocks rows already used in journal entries and asks 确定要删除吗. The bank form repeats the same shape with its own table, its own guard and a different style of failure: it throws where the summary form shows a message. Each new catalog window would copy this again, and every copy can drift.

The bug that matters to users is Button1Click. It reads ZhanYao, ZYType and KuMuCode straight from the dataset and calls accept(), even when the dataset is inserting or editing. So an entry dialog can receive a summary that has an empty code or no category and was never written to the table. The caller then works with a row that does not exist in ZhanYao.

My plan is to move the per-table knowledge into a shared catalog description and a controller that reads, saves and removes. CatalogForm::connectButtons then wires the six buttons the same way for every window, with UpdateControls run after each action except exit, which only closes the window. The form keeps only what is truly its own. That is the grid columns, now named through SummaryField constants instead of string literals, and the radio buttons. The radio state is not a bound edit box, so the controller needs a hook. collectCategory copies the checked radio into the category field before the save checks run. I could keep per-form save handlers and only share helpers like countByText and storedText, which is what exists now. But the checks and failure styles would still differ per form, and that drift is the problem. Whether the required-category message still fires when neither radio is checked depends on the summaries description. I need to confirm it declares the category as required and keeps the FilltDate stamp on insert.

With the controller in place, the pick fix is small. If the dataset is editing, Button1Click calls catalog_.save(). If the dataset is still editing afterwards, a check failed and the user saw its message, so the method returns without picking. Otherwise it reads the now-stored row. An empty list still returns at once. btnSaveClick stays as a thin wrapper because Button1Click and the connected save button should behave identically.

FormCreate now just calls catalog_.read(). I want a comment there saying the list is read once per window: an entry dialog keeps the window it opened, unlike the bank form, which re-reads in FormShow. The includes for AppError, Messages and QDateTime go away, and Tables.h comes in. The bank form gets the same treatment with Catalog::bankAccounts().

The test should cover the picker cases. Picking during a valid insert must save the row, so the ZhanYao count rises, and fill PickedSummary. Picking with an empty code or no category must keep the form editing, leave PickedSummary empty and show the same message as 保存. Delete still needs its guard against rows used in journal entries and its confirmation question. The control-state checks can move into the shared CatalogTestKit fixture so both windows are verified the same way.